When no database is open, `beginTransaction` reports "database is not open" in English, while `query` reports the Croatian/Serbian "Baza podataka nije otvorena." Whichever path fails first decides which text the cashier sees. Both should show the same localized message, so a receipt line refused for lack of a database reads consistently.

`Database::query` and `Database::beginTransaction` each check whether the database is open and write their own text into `m_lastError`. The query path uses the localized sentence. The transaction path uses an English developer string. A confirmed receipt step probably opens a transaction first, so the English text is the one that reaches the cashier's error dialog. I will put the sentence in one file-local constant in the anonymous namespace and have both places assign `QLatin1String` of it. Two literals that must agree would drift apart again, so one shared constant is safer. Other checks in the file that write similar text still need a look.

A test should run the retail flow with no database set. It should confirm that the opening and the sold line each show "Greska u bazi podataka: Baza podataka nije otvorena." exactly once, and that nothing reaches `prodato`.